When a program hands the application its own form as the main window, that form doesn't react to dialog keys. Tab doesn't move focus between controls, and Enter and Escape don't press the default or cancel buttons. Such forms should work from the keyboard like ordinary Windows dialogs.

Today ProcessMessage takes each message that no earlier handler consumed and calls TranslateMessage and DispatchMessageW on it. A keystroke therefore goes straight to the focused control's window procedure, and nothing applies dialog navigation. IsDialogMessageW is the standard Windows routine for Tab, Enter and Escape, so I'll offer the message to it before translating and dispatching. I'll do this only when the main form came from the program through SetMainForm. A form the application creates itself (ownsMainForm_) may not want dialog semantics, so I'll track this with a separate flag that SetMainForm sets exactly when the form handle is nonzero. The flag is a new member of the class, declared in the header.

Edge cases: while a modal window has disabled the main form, IsDialogMessageW shouldn't claim its messages, so I'll check IsWindowEnabled first. A null mainForm_ needs a guard too. The call stays behind earlier handlers so their handling comes first. A test should cover three things: Tab on a supplied form moves focus, Escape or Enter reaches the cancel or default button, and an owned form behaves as before.